After a staff member verifies their code on the certification validation screen, the app doesn't move on to the photo upload step. Nothing opens, and the flow dead-ends. Verifying should push the certification photo form with that code, so that certification can actually be completed.

Right now the validation screen's openCertificationPhotoStep is only a placeholder comment, so the verified code goes nowhere. The upload screen exists, but nothing navigates to it. I don't want the validation screen to include and construct CertificationUploadPersonImageViewController directly. Navigation between features already goes through Shell, the same way openWebPage does, and tests swap in RecordingShell to watch those calls. So I'm adding a shell method that takes the source screen and the verify code. AppShell implements it by storing the code on the CertificationPersonInfo singleton, which is probably where the upload screen reads it, and then pushing the form.

The source screen may be null or not sit inside a navigation controller. In that case I return without pushing, matching openWebPage's guard. Shell's interface needs the new pure virtual. The quiet default shell needs a log line, and RecordingShell needs a new call kind that reuses the title field for the code. A test should check that verifying records exactly one CertificationPhotoForm call from the validation screen, carrying the entered code.